When the delivery's backup store can't be written to (for example, a plain file sits where the store folder should be), no copy of the earlier document can be kept. A first-time delivery should still write the schedule document. But an existing document must not be replaced without a copy. In that case the run should fail with an error beginning "No se ha cambiado el documento de horario" followed by the output path, and the old file must stay untouched.

Today runDelivery seems to keep a copy of the prior output in the store before writing the new schedule. I need to check what it does when the store path is unusable. It might throw on every run, which would block even a first delivery that has nothing to back up. Or it might swallow the failure and overwrite, which would lose the earlier document. The rule I want hinges on whether there is anything to lose. With no existing output, a store failure does not matter and the document gets written. With an existing output, the failure to copy has to stop the replacement before the write happens.

I'll keep the check inside the copy step rather than testing the store up front. That way a store failure only matters when a copy is actually required. The test puts a file at store.path() and runs once, expecting the written output to contain "<horario". It then plants "<anterior/>" and runs again, expecting an Error whose message starts with "No se ha cambiado el documento de horario " plus the output path, with the file still reading "<anterior/>".